Two tests each save TMPDIR by hand, set it, and put it back afterwards. That is repetitive, and it is fragile: if the code between set and restore leaves early, the old value is never put back. The helper that runs a check as another user always clears the supplementary groups, so no test can check behaviour that depends on group membership. Test support should restore environment variables reliably and let a caller give the child supplementary groups.

In the test support source, RunAsUser forks, drops all supplementary groups through setgroups(0, nullptr), then sets the real, effective and saved gid and uid to the given number, and runs the check. Any case that needs the child to belong to an extra group, for example access through a group-owned folder, probably cannot be tested that way. Meanwhile two exit tests copy the same getenv/setenv/unsetenv dance around EXPECT_EXIT. I want a small RAII class that records whether the variable was set, and to what, then sets it and restores or unsets it in its destructor. Copying should be deleted so a copy cannot restore the value twice. The old value goes into a std::optional, so that "unset" stays distinct from "empty".

For RunAsUser I add a groups vector that defaults to empty. Existing callers then behave exactly as before, because an empty list still means setgroups with a size of zero. The values are converted to gid_t before the call. A test should set TMPDIR, let the object go out of scope, and check that the earlier value returns, or that the variable is gone if it was unset before. Another test should run a check with one supplementary group and confirm that getgroups reports it.